The match runner that plays two engine levels against each other gives every side the search's default thread count. The search can now use helper threads when a time limit applies, but a match cannot ask for them. So there is no way to compare a multi-threaded side with a single-threaded one, or to check that extra threads actually gain strength. The match command should let the user set a thread count for each side separately. A side that is not given one keeps its level's own behaviour.

Right now parseMatchOptions fills MatchOptions with levels, movetime, a fixed depth per side (--depth and --against-depth, 1 to 40), and the opening settings. runMatch passes the side-to-move's values into chooseMove. For levels 4 and above, chooseMove builds search::Limits, sets depth and movetime, and calls search::think, but it never touches limits.threads. The threads field on Limits and its passing into SearchLimits are coming in with the same piece of work. Without this, a match always runs whatever the default is.

I'll add threadsA and threadsB to MatchOptions, with 0 meaning "the level's own". They are parsed as --threads and --against-threads, following the depth pair's naming and using the same bounds table with 1 to 64, which matches what bench accepts. chooseMove takes a threads argument and sets limits.threads only when it is positive. That way the default in Limits, whatever it is, stays in charge otherwise. runMatch selects threadsA or threadsB by aToMove, the same way it already selects depth and weights. Lower levels ignore the value, which is fine.

One thing to keep in mind: the search keeps to one thread when depth alone limits it. So --threads combined with --depth and no positive movetime quietly stays single-threaded, because chooseMove zeroes movetimeMs in that case. I'll leave that as the search defines it rather than forcing a time limit here. Bench does force one, but a match with fixed depth is meant to be deterministic. A test for this part should check that both flags parse, that values outside 1 to 64 are rejected, and that each side's value reaches its own search.